The viewer window finds the device address on its own by reading the process arguments, even though the program's entry point already parses the command line. Tests and other callers cannot create a window for a given address. The window should take the address it is handed, so there is one source for it.

Right now the MainWindow constructor calls QCoreApplication::arguments(). If there are fewer than two, it prints a usage line naming the program file, or "sentova-viewer" when that name is empty, and stops. Otherwise it uses arguments.at(1) as ipAddress. main already parses a commandLine and reports its address when construction fails, yet the window reads the raw arguments again. The two could disagree, for example when options come before the address. Tests also cannot start a window against a simulator address without faking argv.

My plan is a constructor that takes a const QString& address and stores it directly. An empty address leads to the same usage path, and the program name is still taken from argument 0. The existing parent-only constructor delegates and passes arguments().value(1), so current callers behave as before. value() rather than at() means a missing argument gives an empty string instead of a crash. main needs to pass QString::fromStdString(commandLine.address), and the header needs both declarations with comments. A test should check that a window built with an explicit address logs "Sentova IP: " followed by that address.